The Qt test helpers have two problems. First, the tests delete files and folders freely, but nothing stops a test started by hand from a shell from deleting things in the real home folder. Tests should refuse to run unless every home and XDG location lies below the build's scratch root, and no removal should ever reach outside it. Second, several tests depend on wall-clock timing: fixed sleeps, a 10-second wait ceiling, and About-box checks measured in milliseconds. On a busy machine these tests fail even though the code is correct. Waits should follow events, not clocks.

Today the shared test header gives homeDir and resetDir and leaves each test to delete things its own way. Tests call QFile::remove or QDir::removeRecursively directly. Nothing checks where HOME or the XDG variables point, so a test binary started outside CTest works on the real user's folders. I want one choke point for removal and a guard that runs before anything else. I put the guard in a high-priority constructor so that it runs even before static objects. It resolves every link in TAVORET_TEST_HOME, HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, checks that each lies strictly below the resolved scratch root, and otherwise exits with code 2 and one line on stderr. The header only needs to describe that contract, declare removePath, and say that it ends the test when the path resolves outside the root.

Resolving links is the subtle part. A plain string prefix check is fooled by a symlink inside the scratch folder that points at $HOME. realpath alone fails for paths that do not exist yet. So I resolve the existing prefix and keep the missing tail as written. A ".." below a missing part counts as unresolvable, and so does a relative path. removePath must resolve the links leading to the path but not the final component, because removing a link must never remove its target.

The timing problem comes from AboutBoxOpening. It keeps a QElapsedTimer, passes milliseconds to the callbacks, and closesInOneStep compares closedAt against a 200 ms window that assumes a pulse step of about 80 ms. That window is exactly what a loaded machine breaks. I count pulse steps instead. pulseSteps is the number of sizes the symbol has taken, and closed is a flag. closesWithinOneStep(steps) requires closed, steps >= 0 and at most one further step. The callbacks lose their qint64 argument, and the About test records opening.pulseSteps as endedAt. The QElapsedTimer include moves from the header to the implementation file, which probably still uses it for the watchdog.

Fixed waits get the same treatment. A single Patience constant of 30000 ms replaces the scattered 10000 ceilings and is the watchdog limit. The qWait(300) that was meant to prove that no opener logged becomes a wait for noChildProcessRuns, because once every child has been reaped, anything it wrote is on disk. I also add an SendDrop overload taking QMimeData, so that drop tests can send data that is not a list of URLs. That needs a forward declaration of QMimeData.

Every test that deletes must switch to removePath, and a few already do in the opener test. The rest still need a sweep. Tests should pin these down: removePath refuses a path whose parent link leads outside the root, and removes a link without touching its target. A binary started without the variables exits with status 2. The About test fails only when the box survives more than one step after the ending, whatever the elapsed time.